Receipts often arrive by e-mail: an invoice PDF attached to a message, or an order confirmation written in the HTML body. Today the read command and the "Add receipts" dialog accept only pictures and PDFs. A saved .eml file is turned away with "use PNG, JPG, WEBP, HEIC, AVIF or PDF.", so users have to dig the attachment out by hand or retype the amounts. The reader should accept saved e-mails. An attached receipt should be read like any other file, and a message with no attachment should be read from its own text. A message built to overwhelm the reader must become a plain per-file problem, and the rest of the batch must still be read.

Right now `detectReceiptKind` recognises PDFs and the picture formats by their first bytes. Anything else gets the "use PNG, JPG, WEBP, HEIC, AVIF or PDF." problem. `readReceipt` then sends the file either to the PDF reader or to the picture reader. I am adding a mail kind, detected with `isMailFile`. Each mail goes to its own reader, which parses it in the background with `readMail`. If the message has a body, it returns that body text as the reading, with `ReadingSource::mailText`. If the body has no non-white characters, it gives a problem saying there is no receipt attached and no text. `makeReceiptPictures` returns no pictures for a mail, since its text is all it has. The list of accepted formats in the error message gains "EML", and the open dialog's extension list gains "eml".

The attachment case works differently from the body case. In this test the receipt name of an item read from an attachment is "invoice.pdf", not "invoice.eml", so an attached file has to become a receipt of its own under its own name. The batch logic probably needs a look to confirm where that happens. Nesting is the risky input. A message wrapped 20,000 levels deep must not recurse without limit. It should stop with "this e-mail has too many parts to read. Save its receipts and add them as files." The other files still get read, and the exit code is 1.

In this test file I update the expected format message in the existing batch test. I also add a test that reads three mails in one batch: one with a PDF attachment, one with only an HTML body, and the nested one. It pins down that the attachment gives the amount 80.00 under "invoice.pdf", and that the HTML body gives vendor "Harbor Books" and 12.50 under "order.eml". It also checks that only two items result and that the nested mail yields exactly that problem text. The mail fixtures come from a new test helper header.